Every record lookup by key pays for a once-only initialisation check on its hash table, because the table is built lazily inside the lookup function. This sits on the hot per-record path and runs for every worker thread. The table depends only on the fixed generated key table. It should be ready before any work starts, so that a lookup costs only its probes.

Today iFindBDTrecord builds its open-addressing table as a function-local static. The language makes that initialisation thread-safe, so every call, for every record on every worker, goes through a guard check before it touches the slots. The table is fully determined by tl_bdtr_keys and bdtr_count, so nothing is gained by deferring it. I will lift the slot_table struct into the anonymous namespace and construct one const instance at namespace scope. It is then built during dynamic initialisation before main, and the lookup reads its slots directly with no per-call check. Calling it before main would need initialisation order to be right. The comment calls the key table a constant, so it is probably constant-initialised, but I still need to confirm that tl_bdtr_keys and bdtr_count do not depend on another translation unit's dynamic initialisers.

While moving the constructor, I will bound the insertion loop to kSlots / 2 entries. Linear probing only terminates if an empty slot remains. Bounding the fill at half also keeps lookups' probe loops, which stop at the first -1, from spinning on a full table. Any keys beyond that bound would not be inserted, so a test should check that every key in tl_bdtr_keys is found at its own index, and that a key which is not in the table returns -1. That test would catch the key count ever outgrowing half the table.